Every caller that takes a channel has to remember to reset its error and end-of-file branch flags by hand right after taking it. Forgetting this leaves flags from an earlier operation in place, which changes how later failures are reported. Taking a channel should set those flags correctly every time, without callers having to reset them.

Today channelFor takes only a forWriting bool. Each caller outside the tests, including openChannel here, then writes channel.errorBranch and channel.endBranch itself: openChannel sets errorBranch from options and clears endBranch, readLine sets endBranch, and beginWrite, readValue and reportLineTooLong clear both. It is the same two lines over and over, and a caller that leaves them out inherits stale flags. I'll have channelFor take a small options struct, ChannelOperation, with writes, errorBranch and endBranch all defaulting to false, and set both flags before it returns. A struct with designated initializers reads better than three positional bools. Because it defaults to empty, the plain read callers become just channelFor(number).

In openChannel the call becomes one initializer that passes errorBranch. This file no longer needs the runtime/ending.h include, so it goes. The tests that call channelFor(15, false) change to the new signature. A test should check that a channel taken after an operation that used errorBranch starts with both flags cleared, and that openChannel's error branch still returns codes like 30 and 41.